The benchmark that renders the battle behind the menus, and the reference-picture render test, each build that battle from their own private copy of the eight army start positions and the eight slot colours. The game keeps the same values itself. If someone retunes the background battle or the slot colours in the game, the benchmark and the reference test go on drawing the old scene without any warning, so they stop measuring or checking what players actually see. Both tools should always place and colour the armies exactly as the game does, with one place to change those values.

Right now PopulateBattle in the benchmark declares local arrays. Each has eight entries: one holds positions, such as {40,0,40}, {-40,0,40} and so on, ending at {0.5,0,0.5}, and the other holds ARGB colours from 0xFFFF0000 to 0xFF00FFFF. The loop places and colours one army from each entry. The reference-picture test has the same two arrays copied in. The game header already has kBackgroundArmyPositions with the same eight positions. The slot colours live in an anonymous namespace in another source file as kSlotColours, sized by kStartSlotCount, so nothing outside that file can reach them. That is why the copies exist.

The fix is to move kSlotColours out of the anonymous namespace into the game header as an inline constexpr array of eight colours, next to kBackgroundArmyPositions, and delete the local copy there. Both the benchmark and the render test then include "app/Game.h", drop their local arrays, and loop over kBackgroundArmyPositions.size(), indexing kSlotColours[i]. I could have added a second accessor function instead. But the positions are already an inline constexpr array in that header, so putting the colours there too keeps the two matched and adds nothing new.

There is one edge to watch. The moved array is sized as a literal 8, not kStartSlotCount, and both tools index the colours with a loop bound taken from the positions array. Those sizes have to stay equal. A static_assert that kBackgroundArmyPositions.size() equals kSlotColours.size(), and probably kStartSlotCount as well, would guard that; I still need to check where kStartSlotCount is defined before referring to it. The values are unchanged, so the reference picture should not need regenerating. The existing "reference picture" test, run without KV_UPDATE_REFERENCE, is the check that the scene is still identical.